When a run is started under a keeper that holds handed descriptors, the run can be reported over while the keeper's program is still running. If the keeper is killed, the program lives on for a moment, for example a git still removing its locks, yet the caller already treats the run as finished. If the whole group is sent SIGTERM, the keeper can end first and let the held descriptors go early. A run should count as over only once the program has ended too, and the keeper should keep holding its descriptors until then. This prevents the next step from racing a git that is still running.

Today the keeper is `/bin/sh -c` running a small script. It closes the held descriptors for the program, runs it, and exits with its status, with the keeper name passed as `$0`. The runner only knows about that shell. It polls the shell's pidfd and reaps it, and once the shell is gone the run is treated as over. When the shell is SIGKILLed, the program it forked is no child of ours and nothing waits for it. When the group gets SIGTERM, the shell can die on it while the program handles its own trap, so the descriptors the keeper is meant to hold close early. Either way, the caller can move on, recover or start the next write while the old git still runs.

A shell script can't solve this, so the keeper becomes its own small executable at `keeperPath()`, invoked as "tarv-keeper COUNT PROGRAM ARGUMENTS...". `spawn` must check that this executable exists and is runnable, as it already checks the program. Things the program needs beyond that are its own concern, and the header comment already points at tarv_keeper.cpp. From the runner's side, the program is sent SIGTERM when its keeper dies, and the keeper should wait out a group SIGTERM for its program rather than end first.

For the runner to wait on a grandchild, I have it receive the program's process descriptor from the keeper. I hand the keeper one extra descriptor after the held ones: one end of a SOCK_SEQPACKET socketpair, with our end stored as `Spawned::kept`. I considered other routes. Waiting by pid would race pid reuse. Making ourselves a subreaper would change how the whole process reaps orphans. A pidfd passed over the socket is exact and pollable. `KeptProgram` wraps our end and offers three calls: `running()`, asked once the keeper has ended; `endDescriptor()`, to poll on; and `await()`, for the reaping paths.

In `run`, the poll loop now watches `ends`, which starts as the keeper's pidfd. When the keeper goes and the program still runs, the lambda `ended` swaps `ends` to the program's descriptor and waits again. Only when both have ended does it set `childGone` and `goneAt`. `reapEnded` calls `kept.await()` after reaping, so cancellation and time-outs wait too. `finishDetached` then needs a non-const `Spawned` to move `kept` out. I have to look at a few edge cases. The keeper may die before it started the program or before it sent anything; then `running()` must say no and `await()` must return at once. The exit code stays the keeper's, so a killed keeper reports 128 plus SIGKILL while a waiting keeper reports the program's own status.

The existing descriptor test checks the keeper's command line. Its expectation changes from " tarv-keeper /bin/sh -c " to "tarv-keeper 1 /bin/sh -c ", because the count now follows the name.

The new test runs a program that traps TERM and touches a file. It publishes its pid atomically and then waits for a "go" file before exiting 5. I find the keeper as the program's parent from /proc/PID/stat. In one case I SIGKILL the keeper. I wait until the program heard SIGTERM and until our own process holds a pidfd for it, which I find by scanning /proc/self/fdinfo for its "Pid:" line. In the other case I send SIGTERM to the keeper's group. Then the keeper must not be a zombie, and the handed pipe's read end must not be readable, so the keeper still holds the write end. In both cases `run` must not have returned until "go" appears. After that the exit code is 128+SIGKILL or 5, the program is gone, and draining the pipe yields nothing. I rely on the test's time-out for hangs instead of bounded waits.